When a plan switch from the command line asks to be announced but there is no graphical session, for example a scheduled start run by a service, the new plan is never applied. It should be applied quietly and the process should exit normally.

Right now `Launcher::run` applies the plan itself only when the outcome is `SwitchedQuietly`. For `SwitchedAnnounce` it goes on to open a window, because the window applies what it announces. Without a display, the later `hasGraphicalSession()` check probably ends the run before any window exists. So an announced switch with no session is lost, and the service of a scheduled start may not finish cleanly. I could add a separate fallback inside that later no-session branch. But that branch serves other start modes too, and it would need the platform and `QCoreApplication` setup that already sits here.

Instead I decide up front whether to announce: only when the outcome is `SwitchedAnnounce` and a graphical session exists. Every other switched outcome, including an announce request with no display, goes through `applyActivePlanOnce` and returns 0. `NotSwitched` still applies nothing and returns 0. Tests should cover four cases. An announce request with no session applies the plan once and exits 0. One with a session reaches the window path without applying early. A quiet switch still applies. `NotSwitched` never applies.